The unattended update mode has no dry-run: an administrator can only run it for real. It should be able to plan an update without installing or storing anything, and it should behave exactly as the batch runner's dry run does, with the same JSON report and exit code.

The test RunsExactlyAsTheBatchRunnerDoes runs each case through the unattended path and through the batch runner. It compares their JSON output and exit codes. It also assumes that the stored lists are empty exactly when the exit code is non-zero. A dry run breaks that assumption. It can finish with exit 0 and still must leave nothing stored, because it only plans. So the unattended path needs a dry-run option whose planning report and exit code match the batch runner's, while it skips installation and persistence. Where the lists actually get written still needs a look, so that the dry-run check sits in front of it.

I'll add two cases. The first uses an older-version dll, where the unattended side is given /DryRun and is expected to exit 10. The second uses torvida_2_0_0_0.dll with --dry-run on both sides and is expected to exit 0. The lists check then becomes: empty when the exit code is non-zero or batchArgs contains --dry-run. Matching the JSON for both cases pins down that the plan is identical, not just that the run stops.